Group checks against Active Directory ignore case only for ASCII letters. A name like "ärzte" fails to match the group "Ärzte", and the result depends on the daemon's locale. Non-ASCII names should compare case-insensitively the same way under any locale.

Today `ad_iequals` requires equal byte length, then compares each byte through `std::ctype<char>::tolower` of the global locale. A single-byte facet cannot lower a multi-byte UTF-8 letter, and in the C locale only ASCII folds. Lengths also differ legitimately: the Kelvin sign is three bytes against "k". So I'm dropping the size check and stepping through both strings one code point at a time with ICU's `U8_NEXT`, comparing `u_foldCase` values. Simple folding keeps the comparison code point for code point: "STRASSE" stays unequal to "straße", and without normalisation a decomposed "A\u0308" differs from "Ä". Bytes that aren't valid UTF-8 compare exactly. The ICU macros index with int32_t, so beyond INT32_MAX I fall back to plain equality.

While here, I'm declaring a private `search` helper so each lookup step shares one path for errors, result shapes and empty results. Tests should run the cases under both "C" and "C.UTF-8", check both argument orders, and cover a real group "Ärzte" end to end.